The Russian-translation loader only reports success or failure. After it runs, nothing can reach the translator it installed. A test that checks the standard buttons read in Russian cannot clean up afterwards. The loader should hand back what it installed, so callers and tests can remove it again.

Today installRussianTranslations creates a QTranslator parented to the application instance and tries to load qtbase for Russian from Qt's translations path. It deletes the translator if the load fails and otherwise returns the result of installTranslator as a bool. The caller never learns which object was installed. A test that installs the translations therefore leaves them active for every later test, with no way to undo that. I'll return the QTranslator pointer instead, or null when there is no application or the load or install fails. The header comment will say the translator belongs to the application object.

One edge is that installTranslator itself can fail. Then the translator must not stay parented to the app and leak, so I'll hold it in a unique_ptr. I'll parent it only after a successful install and release it at that point. Existing callers that tested the bool still work, because a null pointer converts to false. Those call sites probably still need a look, though. The test should take the pointer, assert it is not null, and check that "Cancel" in the QPlatformTheme context translates to "Отмена". It should then remove the translator.